The command tree does not show frame numbers or frame pictures in a readable way, and the pictures go stale when LED values are edited. Users should see each frame's number and picture at a proper size, and the picture should update at once when the LEDs change.

Right now CommandTreeView uses Qt's default item delegate and default icon size. The model probably supplies frame pictures and frame numbers, but the default delegate draws the number in a plain way and the icon is scaled to the view's default size rather than to the size the model renders at. I'm giving the tree its own FrameNumberDelegate, owned by the view, and setting the icon size from CommandTreeModel::FramePictureSize so that pictures are drawn at their native size and not shrunk. I am doing this in the view rather than in each caller so every tree instance behaves the same.

For staleness, the model does not emit dataChanged when LED values are edited. So in KamdelDocument I connect DocumentEdits::ledValuesChanged to the tree viewport's update() and let it repaint. A test should check that the icon size matches FramePictureSize and that an LED edit triggers a repaint.